The web build's sound only moves forward once per drawn frame. The page's AudioContext is fed buffers scheduled slightly ahead from the page's thread. When the show blocks, or frames come late, the sound stalls or glitches. The wanted outcome is sound mixed on the browser's audio thread, block by block as natively. The show on the page should still know exactly what has been heard.

Today the web audio device runs entirely on the page's thread. PresentFrame calls PumpWebAudio once per frame. That call reads the AudioContext clock, mixes the blocks that became due, and schedules the ring's sound up to a lead. Mixing is therefore tied to the frame rate and to the show yielding. I want the page's WebAssembly to also run inside a sound worklet. That copy renders quanta, counts them as played and mixes what became due, the way the virtual device does. The page's copy then never mixes. It only opens the worklet, takes its clock from the frame at which the worklet's first quantum played, and holds the context's latency. So PumpWebAudio goes away, along with its call in PresentFrame. In its place, UseWorkletAudio marks a copy as the worklet's before the output opens. RenderWorkletAudio writes planar float stereo, left then right, capped at kWorkletMaxFrames, and gives silence while the device is closed.

The page still has to answer heard positions for its own Song, even though its copy mixes nothing. The heard record therefore has to export whole blocks and import them. CopyMixedBlock refuses a block that is not yet whole or no longer kept. AddMixedBlock rewrites the marks with the local Song's start serial, or drops them when no Song is started. A test should run one output that mixes and a second that is only fed those copied blocks. The second must answer the same heard positions frame for frame, must never mix a block, and must leave its Song's row at zero.